The test ANewServerReplacesTheRunningOne is flaky. It waits only until the server reports a connection, then sends from the client right away. The client's own connect handler may not have run yet, so the send can fail. The test should wait until both ends are connected, so it passes reliably.

The test starts a second server and connects a client with nerevnet_startTcpClient. It then waits with eventually() until g_server.lastStatus() equals 2, and after that it asserts that nerevnet_sendTcpClient("hi", 2) succeeds. The server can accept the connection before the client's connect handler has fired. When that happens the client probably has not yet marked itself as connected, and the send fails now and then. The failure comes from ordering between the two ends, not from the code under test.

Adding a sleep or a retry around the send would only hide the race. The better fix is to extend the eventually() condition so it also requires g_client.lastStatus() == 2, using the same status value the server check already uses. That way the send runs only once both handlers have seen the connection. A short comment should explain why the client side is checked too. The rest of the test stays as it is, including the final wait for g_server.size() == 1. Other tests in this file that send right after a server-only status wait probably have the same race and are worth a look.